Test support code opens files by hand in several places, and each place handles failure differently. One silently treats an unreadable file as empty, one stops only when the file cannot be opened, and others return false or assert. Reading and writing files in tests should go one shared way, so that a file problem is reported the same everywhere and is not mistaken for an invariant failure.

In this file, brokenSave reads the saved image with a QFile and falls back to an empty QByteArray if the open fails. An unreadable file then shows up as "the saved file is as long as the image", which blames the save logic for an I/O problem. writePictureDefaults calls qFatal when PlayerCardsDefault.txt cannot be opened, but it writes each line without checking the result, so a short write goes unnoticed. The fuzz harness, the image maker and the team-info test each have their own variant of the same open/write/check sequence. I want one pair of helpers in the shared image-files support header that reads or writes a whole file and deals with failure in one place, probably by stopping loudly. The write helper returns the path, so callers such as the team-info test can remove the file afterwards.

Here I read through that helper and drop the QFile include. In writePictureDefaults I build the seven "key,1A2" lines into one buffer and write it once, so a partial write cannot leave a truncated defaults file. The other callers switch over the same way. The fuzz harness wraps the input with fromRawData to avoid a copy. The image maker can no longer fail on the write, so it just returns true. Tests should still show that a good save round-trips byte for byte, and that the defaults file holds exactly those seven lines.